A help file found by the fuzz target makes opening it hang. Its directory blocks claim to be 16 bytes long, which is shorter than the header every listing block begins with. The CHM library then takes part of that header from memory beyond its buffer. When that memory holds zero, it walks the first block again and again without end. This happens every time under the address sanitizer and now and then in the normal build. Any help file whose directory blocks are too short to hold a listing header should be refused as not a help file, not left to hang.

The header check now reads the directory header at the offset the file header gives. It takes the block length at 0x10 and accepts the file when `blockLength > 0 && blockLength <= directoryLength`. The upper bound keeps the library from allocating and clearing gigabytes for one block. The lower bound only rules out zero, so a 16-byte block passes and the library gets the file.

The library reads a listing block's header from its one-block buffer without looking at the block length. That header is "PMGL", the free space, and so on, with the "next" index at 0x10, 20 bytes in all. With a 16-byte block, the "next" index comes from whatever follows the buffer. If that is 0, the next block to read is the first one again, so the chain never ends. The fault sits in code I hand the file to, not in code I control. The cheapest place to stop it is the gate that already refuses bad block lengths.

So the fix is to raise the lower bound: a block must be at least 0x14 bytes, and I'll give that a named constant. The comment should explain why. I could try to catch the cycle in the listing-chain walk that follows this check. That would not help, though, because the library reads past its buffer before any chain of mine matters. The bad read depends on the block being shorter than its header, and only the length check sees that. 0x14 also equals `directoryHeaderBytes` in value, but that names the directory header, a different structure, so a separate constant reads more honestly.

Edge cases are the bound itself and everything below it. Every length from 1 to 19 must be refused, and 20 must still pass the header check. The upper bound stays exactly as it was. A 20-byte block in a real file may still fail later for other reasons, which is fine. The test only needs it not to hang.

Testing a hang needs care, because an in-process open that loops would stall the whole suite. The help test support's helper, `openInChildWithin`, opens the file in a watched child process with a time limit and returns a status or a trouble message. I'll use a ten-second limit. The fuzz finding goes into the findings folder and must come back as `NotAHelpFile`. The course's own help file must still come back as `Opened` through the same path, to show the helper itself works.

The fuzz finding covers only one length, so I'll also damage the course's own file. I'll find the directory offset from bytes 0x48 and 0x49, confirm "ITSP" is there, and rewrite the block length at directory + 0x10. For each length from 1 to 19, `readChmFileHeader` must reject the file and the child must report `NotAHelpFile`. At 0x14, the header check must accept the file and the child must finish with some status. The test needs the chm_file_header include, plus `<chrono>` and `<cstdint>`.